Scanning a reader who has unpaid overdue fines at the lending desk, with the system option "借书时可以处理超期罚款" on, should bring up the 超期罚款 dialog over the desk. Nothing on screen checks that it does. We want a display test that pins this down. The dialog should open with the reader's name and certificate in its title, and list the fines with their values shown whole. No control should be cut off by the dialog's edge. A scanner's Enter in the bill-number box must not settle anything, and Escape must cancel so the desk carries on with the reader.

The on-screen desk dialog tests already follow a fixed pattern. They start a session, open a desk and trigger an action. Then expectModal checks the dialog's object name and title, runs checks inside it and takes a screenshot. The helper firstBoxOf maps each dialog to the box that should hold focus when it opens. The fine dialog, frmLendFine, now exists, so I add it to that map with txtBillNo, since the 票据号 box is where a scanner's input lands. I then write one test that reaches the dialog the way a librarian does.

The hardest part is picking the reader. The fine dialog has to be the only modal that scanning raises. Any other prompt would break expectModal, or show up first. So the demo query asks for a reader that is:
- active, with a certificate that is valid today and not suspended;
- carrying unpaid rows in exceed_fine_lst, with a debt_flag of at least 0.1 but still under the type's max_debt_amt, so the debt does not block lending;
- free of rows in preg_arri_lst, and free of loans that are overdue or whose copy is not in state '41';
- below max_lend_qty.

On top of that I apply kNoArrivalWaiting, and I order by cert_id so the choice is stable. If no such reader exists in the demo data, the test should fail outright rather than pass with no dialog. I also read the cert_id and name, because the expected title is built from them: "超期罚款(", the name, "：", the cert_id, ")".

The dialog only appears when gintFineLend is on. I set it to 1 directly, as the setting would be from 系统选项, and put it back to 0 at the end so later tests see the default. That means the test includes shell/mainsettings.h, and fines/frmLendFine.h for the cast.

To reach lend mode I use the mnuConsignLend menu item when the command bar has it, and F2 otherwise. I assert that m_intDeskMode is ModeLend before scanning. If the desk were still in apply mode, the scan would mean something else and the dialog would never come.

Inside the dialog I check four things:
- spdFine has at least one row. I capture MaxRows and assert it outside the callback, so a dialog that never opened fails clearly.
- expectValuesWhole finds values in the grid, meaning its columns show their text uncut.
- Every visible direct child lies inside the dialog's rect. This catches layout sizes that were carried over wrongly.
- Typing "X1" and pressing Return in txtBillNo leaves the dialog visible, because a barcode scanner ends its input with Enter and that must not pay or close anything.

Then Escape goes to txtBillNo, acting as 取消.

After the modal closes, fraBack[3] on the desk must be enabled. That is my sign that cancelling the fines did not abandon the reader and the desk went on to lending. I also save a screenshot of the dialog so its layout can be reviewed by eye. The measured prepare timings for three and for 200 fines belong to the benchmark, not here.